Opening a large text full of dates uses far more memory than it should. Its findings are collected into one list and then handed on whole, so at the peak every finding is held about twice. Each finding also carries its own copies of text, place and answer, which a dense document repeats many times. I want a text's findings kept compactly as they are found, never all held twice. The list, its sorting, its tooltips and GEDCOM places must behave exactly as before, and every field of every finding must come back intact.

Today a document's findings travel as a `std::vector<Trouvaille>`. `TrouverDansTexte` pushes each finding into the vector inside a `TexteLu`. The reader then moves that vector into `DocumentLu`. `ModeleTrouvailles` indexes the vector directly, reading `t.ligne`, `t.texte` and `t.ou` for each cell. Every finding is a full struct with its own strings and optionals, so memory is wasted even before any moment when two copies overlap.

I plan a dedicated container for findings. It stores them compactly, takes them one at a time through `Ajouter`, and can be told to `Prevoir` room in advance. It offers narrow accessors: `Place`, `Texte`, `Jours`, `Ou` and `IssueDe`. The model can read one field per cell through these without rebuilding a whole finding. Indexing still yields a whole `Trouvaille` for the places that need one, such as `Bulle`, `ReponseMontree` and `EtatEcrit`. That finding is probably rebuilt from the compact form, so callers can no longer take its address. The window test that sorts rows currently collects `const Trouvaille*` pointers into the vector. It has to hold copies instead, and its lambdas take `const Trouvaille&`. The `VueTrouvailles` test builds its findings from a plain vector through the container's constructor, and `Montrer` now takes the container rather than a vector.

To avoid holding everything twice, the text reader cannot fill a vector first and convert it afterwards. I am adding an overload of `TrouverDansTexte` that reports each finding through a callback and returns only the UTF-8 text. The existing `TexteLu` version becomes a thin wrapper that pushes findings into its vector, so other callers keep working. The document reader gets its own function that feeds the container directly. It keeps the reservation heuristic: at the first progress report, if `fait < total`, it foresees room from the findings already seen. I am lifting that arithmetic into `TrouvaillesPrevues` so the vector path and the container path share the cap at `kPrevus`. TEI, spreadsheet and GEDCOM readers still produce vectors. For now I wrap those vectors in the container by constructing it from them. That is a single move for each and does not touch the scanning loops.

The model loses direct field access, so I am also computing once in `Montrer` whether rows are already in line order. It compares each `Place(i)` with the previous one and stops at the first inversion. An empty or null container leaves that flag true. The view can then probably skip work when sorting by line.

Edge cases matter for the compact form. These include findings without days, where `jours` is empty; findings under a heading; days whose year comes from elsewhere, held in `anneeDe`; equivalents; qualifiers; refused findings; answers shared between findings; and GEDCOM findings with a non-empty `ou`. Any sharing or packing must restore each of these exactly.

The new test pins this down. It scans a prose text built to hit each of those cases and appends the findings from the GEDCOM sample. Before comparing, it asserts that the awkward cases are really present, so the test cannot pass vacuously. It then adds copies to the container one by one and checks the sizes match. For each index it compares a tuple of all thirteen fields against the original, and checks that `Texte(i)` and `Jours(i)` agree with the whole finding, since the model relies on those accessors directly.